Today the studio keeps each of its five perspective slots as separate parallel lists: camera IDs, view names, microphones, logos, state texts, statuses, resolutions and interruptions. The QML cards pick their values out of many whole-list properties, and any change to one slot re-announces every slot. Because of this the lists can fall out of step, and the window redraws far more than it needs to. The slots should be exposed as one row each, so a card binds only to its own slot. Code that reads a single part of every slot should keep working, and the phase checks for what may be edited should be stated once rather than repeated.

Right now Studio holds eight parallel per-slot containers: m_cameraIDs, m_viewNames, m_micIDs, m_logos, m_states, m_slotStatuses, m_resolutions and m_interruptions. Each is exposed to QML as a whole-list Q_PROPERTY, along with logosVariant, previewRecordersVariant and slotStatusesVariant. A single-slot write such as setCameraID copies the whole list, patches one index and calls a whole-list setter. That setter emits a signal that every card hears. The constructor fills each list separately, several of them with fiveTimes, so keeping the lists the same length and in step depends on discipline alone. The lists are parallel only by convention, and the QML has to index into several of them to draw one card.

I want one Slot value per slot, held in a SlotModel that is a child QObject of the studio and is exposed as a CONSTANT slotModel property. That way each card binds to its own row and roles, and the model announces only the rows and roles that actually changed. I keep the studio's per-part signals, cameraIDsChanged and the others, because C++ code, logs and tests listen to them. Every write goes through updateSlot or updateEachSlot, which call the model, whose update returns the set of Slot::Fields that changed, and pass that set to announce(). announce() then emits the matching studio signals in a fixed order: source, microphone, view name, logo, resolution, state, interruption. I reorder the signal declarations to match, so the header documents that order. Emitting from the changed fields means no write can forget a signal and no write can signal something that did not change.

I considered keeping the lists and adding a model that mirrors them. The code itself suggests this, since the getters already return whole lists. But a mirror doubles the state and brings back the sync problem I am trying to remove. Instead the old getters become views computed from the slots: a column() template reads one member across slotCount slots, and logos() returns a SlotColumn so callers can still index it. SlotStatus becomes an alias for Slot::Status with `using enum`, so existing names like Studio::SlotRecording still compile. slotCount is taken from SlotModel::count.

The phase rules scattered across files get named homes. lockedIn means any phase other than Idle. busyIn covers Countdown, Starting, Recording and Stopping. setupEditableIn means neither busy nor Opening nor Closing. saveScene and saveSceneTo currently spell that last check out by hand, and openPreviews and the scene loaders compare m_phase to Idle directly. They should all ask the named predicates instead. setupEditable also becomes a property, so the window can read it.

Edge cases need care. validSlot used to silently ignore an out-of-range index. slotAt now treats it as a programming error, so I need to check that QML never passes a bad index through the invokable setters. I also need to confirm what SlotModel::update does in that case. A scene load must remain a single write, so I move it into updateEachSlot, and the states start over in the same pass. setState and setInterruption must route through updateSlot as well. The resolution for a saved scene now comes from slotAt(0). publishChoices gathers the device and screen lists for the pickers.

Tests should pin down several things. A single-slot write should emit exactly its part's signal and a dataChanged for that row only. A write that sets an unchanged value should emit nothing. A scene load should emit its signals in the declared order. The column getters should match the model's rows. The three phase predicates should be checked for every phase.